A module or project name can be accepted in the designer window yet refused, dropped or broken when the project is loaded or saved, because each path checks names its own way. Every path should refuse the same names, and the refusal should explain why.

Today the header comment for IsUsableName claims one test for every name. It covers module names, project names and all other names, with one combined list of forbidden cases: colon, slash, backslash, double quote, control character, "." or "..", the project's name, or "dllmacro". The window's RenameProject and RenameModule call CheckNewName, while the store has its own checks, so the two can disagree. I am moving the module and project rules into Designer::ModuleNameRefusal and ProjectNameRefusal in the project layer. The store can call them there, which it could not do with a ui helper. The window will show their refusal texts as given.

That leaves IsUsableName for element names only (ports, instances, handlers, functions). Its comment should say these follow the module names' rule and may not be the project's name. The implementation still needs a look to confirm it actually delegates to that rule. NotAValidName should escape control characters, as the store's refusals do. Tests should pin down three cases: an element named like the project is refused, an element name holding "::" is refused, and a newline in the shown name comes out escaped.